The editor's UTF-16 position index goes out of step when an edit parts or joins a CR and its LF at the far end of the edit. Examples are a replacement or deletion that ends between a CR and its LF, or one that leaves a CR right before an LF. Today only the start of an edit is checked. Positions must stay right after such edits, including in Replace All and undo.

At present the modification handler only looks at the bytes before and at an edit's position. If that byte is a CR, it records m_editAfterCr. It marks the index stale when an insertion lands between a CR and its LF. Then repairIndex, once the edit is done, checks joinedLineEnd at that single position. Two cases get missed. A deletion or replacement whose end falls between a CR and its LF parts them, and it is not caught. An edit that ends up with a CR just before an LF at its far end joins them, and that is not caught either. The widget's UTF-16 index then counts one unit off per such line end.

I will generalise this to both ends of the edit. A new partsLineEnd(from, to), asked before the edit, checks joinedLineEnd at from, and at to when the range is nonempty. An insertion has from equal to to. The single remembered position becomes m_editEdges, holding the edit's ends as they will be once it is made: for an insertion, position and position + length; for a deletion, position twice. repairIndex then checks joinedLineEnd at both when they differ. replaceEach makes all but its first edit with notices off, so those need the same before-and-after checks at both ends. Tests should cover replacements and deletions at either end of a CR LF, Replace All, and undo.